Two things go wrong in the desktop window. First, some quarantined files have names that are not valid UTF-8, for example Latin-1 names from an old archive. The table can only show these with replacement characters, and restoring such a row fails, because the wrong name is sent back. Restoring should bring back the exact original file, and a selected row should stay selected when the table refreshes.

Second, when the window's process ends, the normal exit path still runs. A worker abandoned at switch-off may still be analysing with the shared cache at that moment, so the process should end with its intended status without running static destructors.

Today the quarantine table builds each ID cell with from_utf8, which turns the ID into a QString. Restore and the selection bookkeeping then read the cell text back, probably through a UTF-8 conversion. For a name like "caf\xe9 \xff.com", the invalid bytes become U+FFFD, and that loss cannot be undone. The ID that reaches quarantine::restore no longer names any file, so the user gets the "Échec de la restauration" box. Re-selecting a row after refresh_quarantine, which probably matches rows by ID, compares these same mangled strings.

I want the cell to keep showing text, with U+FFFD where the name is not valid UTF-8, but also to carry the raw bytes in a data role. Restore and re-selection should read those bytes. Escaping the bytes in the display would be wrong, because users would then see something other than the name. Decoding with the locale's 8-bit codec would depend on the environment and still not guarantee a faithful round trip. When reading an ID back, I trust the stored bytes only while the cell text still equals their UTF-8 decoding. If the text has changed, the text itself is the ID. The test should quarantine a file with such a name and check that the cell contains U+FFFD. It should then select the row, refresh, and expect all three cells still selected. Finally it restores and expects the success box, the original path back on disk, and an empty table.

For ending the process, the worker given up at switch-off may still be using the shared signature cache. Plain exit would run static destructors underneath it. The ending should wait for moves already under way, then leave with the requested status without running atexit handlers or destructors. A threadsafe death test can register an atexit handler that prints a marker, call the exit routine with 3, and assert exit code 3 with no marker in stderr. That needs gmock for the matchers, plus cstdio and cstdlib.